The warm-up frame that is drawn unseen while the window is being shown renders the whole race scene, HUD and track map at full size. That takes the cores away from showing the window. It should cost as little as possible. It must also leave nothing behind: GL state and the race's random sequence stay untouched, and the next visible frame comes out exactly as it would have.

Today drawFrameToWarmUp calls drawRaceSceneOnce, drawHud and drawTrackMap, then glFinish, so the driver builds its programs for each draw. All of that fills the entire frame. The fill itself serves no purpose, because the programs get built no matter where the draws land. I plan to save the current GL_SCISSOR_BOX, enable GL_SCISSOR_TEST with a 1×1 box, draw as before, and after glFinish disable the scissor and put the saved box back. Shrinking the viewport or skipping some draws would be the other obvious routes. But the viewport probably feeds other state, and skipping draws would leave some programs unbuilt. The scissor changes only which pixels get written. Disabling the scissor afterwards assumes it was off on entry, which I should confirm.

The test needs to pin down three things. The random sequence must not move: seed, warm up, then compare rand against a fresh seed with the same value. The scissor test must be off afterwards. The next drawFrame must match a frame drawn without the warm-up, pixel for pixel, over the full W×H. The draw paths might call rand, so that check matters. In the test I restore the start state before comparing.